Two cleanups are wanted across the PKCS#7 helpers. First, several places swap out an OpenSSL octet-string field by freeing the old value and then assigning a new one by hand, each written a little differently. A single consistent idiom would make it harder to leak or double-free. Second, the debug traces print pointers with "%p", which renders differently across platforms and needs casts at every call. Pointers should print as plain hex in the same way everywhere.

Right now `read_enveloped_in_place` clears the encrypted content by calling `ASN1_OCTET_STRING_free` on `enc->enc_data` and then setting it to nullptr. `envelope_into` frees that field and assigns a freshly allocated `ASN1_OCTET_STRING_new()`. The digest builder elsewhere repeats the same two-step pattern twice. Every site has to get the ordering right by hand. I want one call that frees the old pointer and stores the new one, using the existing `ossl::OctetString` owner type, so the deleter is the one the wrappers already use.

The obvious alternative is to keep the explicit free-then-assign at each site. It works, but it is exactly the repetition I want gone. A generic `ossl::replace<Wrapper>(field, value)` lets the wrapper's deleter decide how to free the old value. Edge cases: passing nullptr must simply clear the field. In `envelope_into`, `ASN1_OCTET_STRING_new()` may fail. In that case the field ends up null, and the following `!enc->enc_data` check still catches it. The old object must be freed before the new value is stored, with no double free, even though ownership of the new value passes into the structure.

For the logging, `SSF_EVP_PKEY_decrypt` currently casts each pointer to `void*` for "%p". The CRL file has a small local `vp` helper for the same purpose. I'll switch both to "0x%lx" with a `ptr_bits` helper and drop `vp`. `ptr_bits` must return something that matches `%lx`. That needs checking where `unsigned long` is narrower than a pointer. A test should confirm that a round trip of an enveloped message still produces identical bytes, and that the digest structure holds the new digest.